JPEG 2000 picture files are judged by a rule of their own: 64 MiB of decoded picture comes free, and beyond that the file needs a byte for every 4096 bytes it decodes to. Every other picture kind the image library reads is weighed differently and explains its refusals in a common wording, such as "its 8192 x 8192 picture would take 128.0 MB in memory, far more than its 179 bytes can hold". JPEG 2000 should be weighed and refused the same way, at the same edges and with the same message, so that a small file declaring a huge picture is turned down cheaply and gives a clear reason.

Today the JPEG 2000 reader asks `Jpeg2000StreamAnswersFor(decoded, streamBytes)` whether a stream is big enough. That rule gives 64 MiB free, then requires a byte of stream per 4096 bytes of decoded samples, rounded down. The test for it checks the function's edges directly with numbers. It then feeds a few crafted streams through `ExpectRefusedUnbuilt`: 32768 square as .j2k and .jp2, 9000 square at 16 bits, five components of 4000 x 4000, and a 5000 square palette picture. The rule is looser than the one the library's other pictures now go through, and its refusal says nothing the user can act on. I want JPEG 2000 to share one weighing, `DecodeWeight.h`, and one reason text with those pictures.

The shared weighing lets 8 MiB through free, then needs a byte of file per 2048 bytes of the picture as it is kept. Kept means a byte a pixel for 8-bit grey, two for deeper grey and three for colour. JPEG 2000 also needs a floor. When a stream transforms across its first three components, the decoder produces every component, not only the ones shown. So the weight per pixel is the larger of the kept bytes and the number of samples decoded. Five 8-bit components with a transform are kept in three bytes a pixel but weighed at five. The reason passed to `DecodedBeyondBytesReason` carries width, height and that weighed total, so the message names what the decode would really cost.

I would rather not test the rule by calling a helper with numbers, as the old test does, because that says nothing about what the reader actually computes from a real stream. Instead I make flat pictures with opj_compress (every sample 4, with or without `-mct`). I pad each with a comment marker segment placed just after the size segment, so the file is exactly as long as I choose. The comment adds six bytes of overhead: marker, length and the Rcom field. The size segment's length sits at bytes 4 and 5, so I insert at 4 plus that length. I pick dimensions where the arithmetic lands on round file sizes: 2048 x 4352 grey needs 256 bytes, 2048 x 2304 16-bit and 1024 x 3072 colour need 512, and 1024 x 2048 with five components needs 1024. At the exact size the picture must open at its dimensions, with every kept byte equal to 4. One byte shorter it must be refused with exactly the shared reason.

The far-beyond cases still matter. I add the 179-byte fuzz seed declaring 8192 x 8192 16-bit grey and pin its message word for word ("128.0 MB"). Where the allocation counter is available, the refusal must allocate under 4 MiB, which shows it happens before any decode buffer is built. The five-component 4000 square, the 5000 square palette and the 32768 streams stay as refusals without building anything.

The edge cases I watch are rounding and overflow. Products like width times height times bytes must be done in 64 bits. The rule must be checked before the decoder allocates anything. A .jp2 palette expands indices into planes, and that must still count, so the palette refusal stays in the test.

What else has to move: every caller of the old JPEG 2000 rule needs a look, and should probably go through the shared weighing. The refusal wording must match what the library loader, the command line and File > Open report, which other tests compare against `DecodedBeyondBytesReason`.